When the tab changes, any entry line that is open on the tab being left is closed and its text is thrown away. This happens even when the program switches the tab by itself. For example, a page fetch fails and the client shows its cached copy on the Page tab, and a half-written reply in Conversations is lost with no warning. Open lines should survive any tab switch with their text, and a reply should keep its target. A line should take keys only while its own tab is shown, so nothing is typed into a line the user cannot see.

Today set_tab repaints the screen on a real change and then calls close_entry_modes for the tab it leaves. Leaving Conversations clears reply_mode, reply_to_set, the reply text and the rename line. That is how the code currently keeps keys out of inputs that are not on screen. The cost is that a draft dies whenever the tab changes, including changes the user did not ask for. A page fetch that falls back to its cache moves the user to the Page tab, and a reply typed in the meantime is gone. The dispatch in entry_modes_take adds to the problem. Only the reply line and page editing check app.tab. Config, rename, url, peer filter, conv filter, prop hash and new page take every key whenever their flag is set, whatever tab is showing.

I am choosing to drop the closing and gate the dispatch instead. One fix the code suggests is to keep close_entry_modes and skip it for switches the program makes. That still loses text on a user click, and it leaves the ungated modes able to swallow keys on the wrong tab. Gating each mode on the tab that draws its line handles both cases with one rule. A line left open keeps its text, takes no keys while hidden, and works again on return. So close_entry_modes goes, set_tab keeps only the repaint, and its header comment needs rewording to match.

Each mode gets the tab that draws it. Config belongs to Config. Rename, reply and conv filter belong to Conversations. Peer filter and prop hash belong to Network. New page belongs to Page. The url line is the odd one: "g" opens it on the Network tab as well, so it has to take keys on Page or Network. Otherwise it would open there and be deaf. Search stays ungated, since it is handled first and takes keys on any tab. Page editing already checks the Page tab. I hoist the tab tests into locals so the conditions read alike.

There are edge cases to check. Escape pressed on another tab must reach that tab's own handling and leave the hidden line open. The reply target must survive too: reply_to_set used to be cleared on leaving and now must not be. The fixed dispatch order still holds within a tab. With several flags set, the first open mode whose tab is showing wins, and modes on other tabs no longer shadow it. I should also check that nothing else relied on leaving a tab to reset these flags, such as drawing code that assumed a closed line.

For the tests, each mode in the existing table needs its tab. The fixed-order test must switch to that tab before typing, because with the gating a mode only answers there. It should then check that the tab has not moved. A new test should cover every mode except search. For each one, it opens the mode on its tab with "ab", calls set_tab to Guide, and checks that a repaint was requested. Then it presses a letter and Escape and checks that the line is still open with "ab". Finally it goes back, types "c" and expects "abc". The tab-bar click case should show that reply_mode and reply_to_set both stay true. The following part still holds: selecting the shown tab again changes nothing and requests no repaint.

An end-to-end test should replay the real failure. It opens a URL whose node never answers while a cached copy exists, then starts a reply and types a draft. It lets the clock run until the cached page is shown, then returns to Conversations. There the draft and the "reply via" line should still be on screen, and further typing should extend the draft.